The controls source (and several neighbouring files) mixes layouts: many lines run well past 100 columns, which makes side-by-side review and reading in narrow panes awkward. Meanwhile, short if/else pairs and empty `default:` cases sprawl over several lines in some places and sit on one line in others. I want the file brought to one consistent layout, with long lines wrapped to the project width and trivial branches kept compact. Nothing about behaviour, public names or enum values may change. The goal is to make later diffs small and readable rather than full of incidental whitespace churn.

Right now the file follows no single rule for line breaking. `VirtualKeyOf` puts the whole F-key range check and its return on one very long line. So do `IsRgb32Like`, the auto-size branches in `TControl::SetBounds`, the self-parent guard in `SetParent`, the caption sync in `SetName`, the `setAttribute` call in `SetControlStyle`, the scanline pointer arithmetic in `ReadBackSurface`, the focus guard in `TWinControl::SetFocus`, the alignment loop in `Realign`, `IsArrow`, and the reason check in `focusInEvent`. Some of these run to well over 100 columns. Going the other way, `ApplyCursor`, the tooltip branch in `TControl::event` and the erase-or-read-back choice in `paintEvent` spread a trivial if/else over four lines. Two switches also give `default:` and `break;` separate lines.

The mixed layout shows that no formatter has been applied to the code. The neighbouring files show the same drift. One-line enums pack several enumerators per line, constructor initialiser lists sit on one line, and `case` blocks are crammed into single lines with braces. So I am treating this as applying one layout across the sources, probably by running the project's formatter with a 100-column limit. I am not hand-editing only the worst offenders. Doing it by hand would leave the next person to re-run a formatter and produce exactly this churn mixed into a real change.

The target layout is the one the formatter settles on. Statements over the limit break after the condition, with the body indented on the next line. Long boolean expressions break after an `||` and align under the first operand. Chained calls on the `QPixmap` copy in `ReadBackSurface` break one call per line. The range-for in `Realign` breaks inside the header, with `place(a)` on its own line. Short if/else pairs collapse onto one line each for the `if` and the `else`. `default: break;` becomes a single line. One-line function bodies that are too long, or that hold a lambda like `TControl::Resize`, open into a normal braced body. I am accepting the collapsed if/else form even though some people dislike it, because mixing both styles is worse than either one.

The main risk in a pure reformat is changing meaning by accident. A dangling `else` could attach to a different `if`, or a wrapped expression could lose its grouping. I check the spots where an `if` without braces now spans two lines. In `VirtualKeyOf` the trailing `return 0;` must stay outside the condition, and in `focusInEvent` the `if (!self) return;` guard must still come first. The `||` chains in `SetBounds` and `IsRgb32Like` keep their operands and order, and the pointer arithmetic in `ReadBackSurface` keeps `+ r.left() + offset.x()` applied to the cast pointer. The messages in the exceptions are untouched.

Nothing else has to change semantically. The companion files get the same treatment. The enum reflow keeps every enumerator and its value, including `VK_F1 = 0x70`, which `VirtualKeyOf` relies on for the F-key offset. The switch-case reflow in the form reader keeps the same `memcpy` sizes and sign handling.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces no further changes. That pins the layout so later edits carry no whitespace noise. It would also be worth comparing the compiled object output before and after, if the toolchain makes that easy. Otherwise, a careful read of each brace-less `if` is enough.